A vehicle file whose engine speeds are out of the order the editor enforces still loads. Examples are an idle speed above the torque peak, or a power peak inside the torque plateau. Every analysis then works from a torque curve fitted backwards. The loader should refuse such a file and name the field at fault, the same way it already does for values out of range.

LoadVehicleFile currently calls vehicle::FirstFieldOutOfRange on the decoded record. If that returns a field name, it shows MsgBadVehicleFile with MsgBadVehicleField and the name. That check only looks at each field on its own. The cross-checks between the torque peak, plateau width, power peak, idle and limit speeds exist only in ValidateVehicleEditorInputs, worked out inline from the text boxes. So a hand-edited or foreign file can pass the range check with its speeds in the wrong order.

I don't want to copy those comparisons into the loader. I'll move them into a shared EngineSpeedOrder module. FindEngineSpeedConflicts will give the editor its flags. FirstEngineSpeedConflict will give the loader a field name, and the loader runs it only when the range check passes, so one message still names one field. Equal values must still pass, and idle above the limit must still be reported only when idle is not already above the torque peak. A vehicle that is not wheel driven stores fixed engine figures, so the order check probably has to skip it. Tests should confirm that the shipped and sample vehicles report no conflict.